The crypto helpers cover random bytes, constant-time comparison and whatever else already lives in this header, but not the primitives that newer callers need. Those callers need Ed25519 key derivation, signing and verification; a way to refuse a public key that is not a valid curve point before it is stored or published; raw AES in CBC and CTR modes; AES-GCM with a 16-byte tag; the ChaCha20 keystream; Poly1305; and a one-shot digest chosen by its OpenSSL name. All of this should be exposed in the same style as the existing helpers, with clear failure reporting, so callers do not have to use OpenSSL directly.

Today the header offers `random_bytes` and `constant_time_equal` in `base::crypto`, built on the `Bytes`/`ByteView` types and tl::expected. Anything beyond that forces a caller to use OpenSSL directly. I want one set of declarations that wraps Ed25519, the symmetric ciphers, Poly1305 and named digests, grouped by the source files that will hold them (crypto_ed25519.cpp and crypto_cipher.cpp). Those files still have to be written, and the build probably needs to list them.

For fallible operations I keep the existing convention of `tl::expected<..., std::string>`, with short descriptions as errors. Key generation and signing are different. A seed of the wrong length is a programming error, and callers already check lengths at their own boundary, so `ed25519_public_from_seed` and `ed25519_sign` return fixed arrays and abort on a bad seed. `ed25519_verify` returns a plain bool and treats a malformed key or signature the same as a wrong one, because a caller checking a signature only needs yes or no. Refusing a key up front is a separate concern, so `ed25519_check_point` decodes the compressed point per RFC 8032 section 5.1.3 and reports why the bytes are not a point.

For digests I could have used an enum of algorithms. I prefer taking the OpenSSL name as a `std::string_view`, because then the list never needs updating and an unknown name simply fails. For AES I use one `AesMode` enum for CBC and CTR, with no padding. CBC input that is not whole blocks must return an error. The ChaCha20 iv is OpenSSL's 16-byte layout: a little-endian 32-bit counter followed by a 96-bit nonce. I document how the 64-bit-nonce variant maps onto the same bytes, so callers do not need a second function. GCM encryption returns a `Sealed` holding both the ciphertext and the tag. GCM decryption must fail whenever the tag does not authenticate.

Tests should pin down several things:
- the RFC 8032 Ed25519 vectors, including verify returning false for a flipped bit and for a truncated signature;
- `ed25519_check_point` rejecting bytes that do not decode to a point;
- AES CBC and CTR known-answer vectors, plus an error for a partial CBC block;
- a GCM round trip, and decrypt failing when the tag is altered;
- ChaCha20 and Poly1305 known-answer vectors;
- `digest` matching known outputs for a few of the listed names and failing for a bogus one.